When an exercise window opens, a screen reader says almost nothing useful. It should announce the window's name and the exercise's instruction, in clean spoken form, and its text boxes should read properly. That way a blind learner knows at once where they are and what to do.

ExerciseWindow sets its title from Common::Title plus the layout's caption suffix. It sets no accessible name or description, so a screen reader is left to guess from the raw title. The instruction sits in the label Label2, and a screen reader only reaches it if the user goes looking. I want the window's accessible name taken from the title and its description taken from Label2's text. Both go through spokenText so padding and on-screen formatting are not read aloud. I do this in load(), after InitMessages and the title update, because only then are both texts final.

The line edits also need the custom accessible interfaces, so I call installScreenReaderInterfaces early in the constructor, before any controls are built. MainMenu gets the same treatment. A test should check that after load() the accessible name matches the spoken title and the description matches Label2's spoken text. The lookup assumes every exercise form has a Label2, which I still need to confirm.